The sync-edit behaviour is tested twice. One table-driven test covers the calendar window's slot, and a second test covers the to-do window's item 3 with its own copied list of rows. The two tables can drift apart without anyone noticing. They also never exercise both windows against the same sync. I want one test, driven by a single set of rows, that checks the calendar slot and to-do item 3 together in every scenario. For each row, both windows and both stored copies should end up with the row's expected text.

There are two tests today. `WindowEditsDuringASyncSurviveAndJoinTheServersChange` seeds a "Base" entry with `syncWrites`, reloads the table, and snapshots `entryTexts`. It types through a small `typeIt` lambda and runs `syncWrites` before or after the typing, depending on `windowLast` and `serverChanges`. Then it snapshots again, reloads, and calls `keepEditsMadeDuringSync`. `ToDoEditsDuringASyncSurviveAndJoinTheServersChange` does the same dance with `syncWritesToDo`, a `TodoList`, `save(3, ...)` and `keepTodoEditsMadeDuringSync`, but it has its own `Row` struct and its own literal rows.

The problem is the duplicated rows. The to-do test says "the same rows hold for it", yet nothing enforces that. Its `expected` field is also a plain `std::string` where empty means no item, while the calendar row's `expected` is optional. Adding a case to one table quietly leaves the other behind, and neither test shows the two windows handling one sync that touches both stores.

I fold the to-do checks into the calendar test's loop rather than factoring out a shared row array used by two tests. One loop means one sequence of events per row, so the window edits and the server writes interleave for both stores in exactly the same order. A `syncRuns` lambda calls `syncWrites(row.server)` and then `syncWritesToDo(row.server)`, so a "sync" in a row always means both stores. Typing likewise sets the slot text and calls `list.save(3, *row.typed)` in the same branch. The old `typeIt` lambda then has no purpose and goes away.

The setup has to seed both stores with "Base" before `reloadAll` and `list.load()`. Otherwise the to-do side would start empty and the rows would mean something different for it. The `listAtStart` and `listAtEnd` snapshots bracket the same window as `atStart` and `atEnd`. After the reload, `list.load()` runs before `keepTodoEditsMadeDuringSync`, just as the table is reloaded before `keepEditsMadeDuringSync`.

The expected value needs care. The to-do side has no concept of a missing item except an empty string, so I compare `list.item(3)` and the freshly loaded stored list against `row.expected.value_or("")`. A row expecting nothing then means an empty item 3. The to-do rows I am dropping include "Theirs / Mine" for typed-then-sync and stale-window cases, "Theirs" for erased-with-server-change, and "" for erased-with-server-quiet. The calendar table's rows still need a look to confirm they match these before the to-do table goes. I am not changing the calendar assertions themselves. The existing restart loop still checks `a->stored.notes` against `*row.expected`.

The merged test should pin down, for every row, the merged text of item 3 in the live window list right after the keep step, and in a separately loaded `TodoList` that reads the store, placed after the restart loop within each row. Checking both catches a merge that fixes up the window but never writes through to storage. A comment above the test notes that the rows also cover the to-do list's item 3, since the separate to-do test's name disappears.